When an image drawn into a PDF cannot be kept in the temporary spool, for example because the disk fills up, the image is dropped without a word. The same happens when the spool later returns fewer bytes than it promised, which leaves a stream shorter than its declared length. In both cases the painter reports success and replaces the target file with a broken or incomplete PDF. Any such failure should make the write fail, as a disk-full failure on the file itself already does, so the old file or empty name stays untouched.

Today `Imagenes::Registrar` returns -1 when the temporary file will not open or when `Guardar` cannot store the RGB data or the alpha mask. `MotorPdf::drawImage` treats -1 the same as "nothing to draw" and carries on, so the page quietly loses its image. In `EscribirImagen`, a failed `seek` sets `largo` to 0, and a short read just ends the loop. Either way the stream is shorter than its `/Length`, and `Archivo` still has no error. The real file write already reports failure through `Archivo::Error()`, so spool trouble should feed into that same flag instead of a separate path.

I'll give `Archivo` a way to mark itself failed and pass the `Archivo` into `Registrar`, which marks it at both failure points. I'll fold the two `Guardar` calls into one condition so both share the failure handling. In `EscribirImagen` I'll start the remaining count at -1 when the seek fails and at `largo` otherwise. After the copy loop, any count other than zero means the spool did not give back exactly what it claimed, so the file fails. I still write "endstream" afterwards, since the output is discarded anyway. A -1 return for a null image or empty rectangle is different, because `drawImage` returns early for those and `Registrar` is never reached. The header comment for `Registrar` needs updating to say that a spool failure fails `archivo`, and its one caller passes `archivo_`.

For the test, I'll add a case to `ArchivoQueNoSePuedeEscribir` with a file-size limit set above what a page of text needs but below the image. The image is noise, so it does not compress under the limit. It is drawn on one page. The test should check that `end()` reports failure, that no PDF appears at the name, and that no temporary file is left beside it.